The Save tests only build and run on Linux. They take the main window as a Qt widget, include a POSIX header unconditionally, make a FIFO, and link to /dev/full. The GUI tests now need to run in the Windows build as well, under Wine with mingw-w64, so the Save coverage works on both platforms. Where Windows does not behave like Linux, the tests should say so plainly: the documents folder comes from elsewhere, there are no FIFOs, and there is no always-full device. The Linux checks must stay exactly as strict as before.

Right now every test in this file passes a lambda taking `QWidget*` to `RunMainDialog`. The rest of the GUI tests are moving to a platform-neutral `TestWindow` handle, so these lambdas need to change too. None of the Save tests actually use the window argument. They work through `Press`, `FileDialogScript` and `MessageBoxRecorder`, so switching the parameter type is mechanical and leaves what each test checks unchanged. The `<sys/stat.h>` include is there only for `mkfifo`, so I guard it with `#ifndef _WIN32` rather than looking for a Windows equivalent.

The documents-folder test is the one where the two platforms really differ. On Linux it writes a `user-dirs.dirs` under the test's configuration home naming `Docs`, and the first Save-As request should open there. On Windows the documents folder is the user's known folder, and no file in the test's home controls it. I don't want to drop the test, because the interesting part is that the second, third and fourth requests open in `out`, where the last report went. So on Windows I assert there are exactly four entries, that the first is non-empty and is not `out`, and then overwrite the first entry with the expected `Docs` path. The shared equality check then still pins down the remaining three. Asserting the size before indexing matters, so a short vector fails cleanly instead of indexing out of range.

For the file that cannot be opened, the missing folder case works on both platforms. The FIFO case exists to show that the window's thread never blocks in open, and it has no Windows counterpart because Windows has no FIFOs in its file system. I build the list of names at runtime, start it with `no-such-dir/report.txt`, and append `fifo.txt` only after `mkfifo` succeeds on non-Windows. The loop body stays shared, so both cases are checked the same way. I also note in the comment why Windows runs only one case.

The full-disk test is harder. Wine exposes `Z:\dev\full`, but it has no extension, and the Save-As dialog's default extension turns the name into a new file in /dev instead of hitting the device. A symlink named `full.txt` doesn't help either. I skip the test on Windows with a message that says why, and point out that the report writer's own test still exercises the device. I pull the path into a local `full` so the Linux branch creates the symlink and both branches share one name for the dialog script and the expected "Disk full while accessing …" text. The Windows branch also defines it so the code after the skip still compiles.

In the failed-second-session test, the explicit `m_ports.reset()` before the second `StartTool` probably has to go. I expect the fixture's `StartTool` now tears down any previous tool and port itself, and resetting `m_ports` by hand would then fight it. That is an inference, so I still need to check the fixture before relying on it. If `StartTool` does not clean up the earlier port, dropping the reset could leave two simulators alive.

Beyond this file, the fixture has to provide `TestWindow` and the Windows-side helpers. The other GUI test files change the same way: Qt controls are replaced with `HasControl`, `ControlText` and `Click`, and the stored port comes from `kToolPort` rather than "COM1". The tests should pin down that Linux keeps all its assertions, including the FIFO and /dev/full cases. On Windows, the skips and the weakened first-folder check should be explicit in the code and in the skip messages, not silent.